Opening a file-backed certificate store parses every certificate file each time, even files that have not changed since the last open. I want opens to share the parse of unchanged files. That sharing must never leak what a caller changes. A property set on a certificate through one open store must not show up through another open of the same store. A certificate file rewritten in place, with the same name and even the same inode, must be read again and not served from an earlier parse. Otherwise callers see stale certificates or each other's properties.

Today a certificate is one `CertObject`: the CERT_CONTEXT, a magic value, a reference count, the parsed `CERT_INFO`, the encoding, the serial, the signature fields, the owning `Store*`, the sort key and the property map all sit in one object. `ParseCertificate` allocates a fresh one each time. So the parse and the caller-visible state, meaning properties and whatever a caller writes through `pCertInfo`, cannot be separated. Any reuse of a parse across opens would also carry over properties.

I am splitting that object in two. A `ParsedCert` holds only what comes from the bytes and is never changed after parsing, so it can be shared through a `shared_ptr<const ParsedCert>`. `CertObject` becomes the per-context part: the CERT_CONTEXT, its own copies of `info` and `exts`, the owner identity, a weak pointer to the store, and the property map. Once properties live on the context, a cache of store files can hand the same parse to many opens without mixing state. Copying properties on every open would also isolate them, but it would leave the parse duplicated. Contexts then become entries of a handle table instead of being checked by a magic word. `ParseCertificate` returns a `Parsed`. Helpers like `KeyContainerName` and `ProvTypeForKeyOid` need small adjustments, and everything that reads `c->info`, `c->encoded` or `c->store` still needs a look.

The risky edge is cache validity. A rewritten file can keep its name and inode. Keying only on path or inode would serve the old certificate. Size and modification time may also fail to change if the write is quick, so the cache probably has to confirm against the bytes themselves before reusing a parse. Checking the file's content against the cached encoding is the sure way.

The test pins both halves. It adds a certificate to CA and sets a friendly name on the returned context. Opening CA again, that property must be absent. Then it overwrites the store file, named by the lowercase SHA-1 hex plus `.cer`, with a different certificate's DER. A fresh open must list only the new serial.